The math tests have become long and repetitive. Several checks only restate what a neighbouring, stronger check already proves: identity products, a zero-angle Euler case, an identity matrix from a unit quaternion, and a few exact square-root points that the precision sweep already covers. Slerp and the two matrix checks sit in separate tests that belong with the quaternion and conversion tests. The banner test also hand-rolls its own popen read loop, which other test files repeat. I want shorter tests that still pin the same behaviour, with shared helpers instead of copied plumbing.

Today the quaternion test checks that the in-place `Multiply` pre-multiplies, then spends three more assertions on identity products and on `QuatFromEulerAngles(0, 0, 0)` giving the unit quaternion. The matrix test begins by checking `FromQuat` of the identity element by element. Slerp and lerp have their own `Slerp` test, and the column-major multiply and rigid-inverse checks sit in their own `Matrix` test. The `FastSqrt` test checks 0, 4, 2 and 0.25 by hand before a sweep from 1e-6 to 1e9 that bounds the relative error by 1/8192. The banner test opens the demo with popen, reads it in a loop and closes it, and the image cross-check test has its own copy of that loop.

Most of the deleted checks are implied by stronger ones that remain. An identity product is a special case of the order check. The zero Euler case is weaker than calling `QuatFromEulerAngles` with the same 40, −23 and 63 degrees, converted to radians, used for `e`, and comparing the array to `zyx`. That single call covers both the argument order and the composition order, so I swap the zero case for it rather than just dropping it. The hand-picked square roots fall inside the sweep's bound. The one thing lost is the exact `FastSqrt(4.0) == 2.0` equality. I accept that, because the comment says each bucket holds the root at its low end, and the sweep is the real contract. I keep the `FastSqrt(0.0) == 0.0` check, since the sweep starts above zero.

I merge instead of deleting the slerp and matrix checks. The slerp cases (both ends, the short way round through `negTo`, the parallel branch that must not divide by sin(0), and lerp's flip without normalising) move unchanged to the end of the quaternion test, reusing `axisAngle`. The multiply-and-invert block joins the conversion test, and the test names grow to say what each one now covers. I hoist `QuatMultiply(qy, qx)` into `yx` so it is computed once, not four times inside one `near` call.

The two `f` overloads differ only in the type. A template taking any `T` and returning `&v.x` serves `VECTOR` and `QUAT` alike. It relies on the components being laid out contiguously starting at `x`, which the overloads already assumed.

For the banner test, the shared test support should own running a command and collecting its output. I expect a `RunOutput` helper next to the byte and file helpers in `data/archive_bytes.h`, and the image test can drop its local `run` for the same helper. That lets me remove `<cstdio>` here. I also drop `<string>`, though `std::string` is still used, so I need to confirm that the new header or gtest brings it in. The old test asserted that popen succeeded. With the helper, a failed launch probably yields an empty string, and the `rfind` assertion still fails and prints `err`, so the failure stays visible.

The tests should still pin down the following. `Multiply` pre-multiplies, and the product order matters by more than 0.1 in z. The Euler angles compose z, then y, then x, both in `FromEulerAngles` and in the array function. `Normalize` works. Slerp takes the short path and its parallel branch holds. Lerp flips without normalising. The matrix and quaternion conversions form a conjugate pair. The square-root error stays under 2^-13 at every exponent. The banner is written exactly once, first on stderr.